Trimming or appending text in the results document becomes noticeably slow when an entry is very long, many thousands of characters, with each edit taking a good part of a second. These edits should stay fast no matter how long the entry is, so the view keeps up.

Both removeRange and BoxDraw::flushResults build a bare QTextCursor on the document and move it, using setPosition twice in one and movePosition to End in the other, before removing or inserting text. Outside an edit block each such move appears to lay out the line the cursor lands on so it can work out its on-screen position. For one huge entry that means relaying out thousands of characters per move, and that cost dominates. Wrapping the moves and the edit in beginEditBlock/endEditBlock should defer that work. The layout then happens once after the edit, not on every step.

I prefer this to rewriting the edits to avoid cursor movement, because the logic stays the same and the edit block only changes when work happens. It also makes each call a single undo step. That is probably harmless for a results view but still needs a look if undo is enabled there. The empty-text early return in flushResults is unchanged. A test should check that the document content after removal and appending is exactly what it was before. A rough timing check on a very long single line could guard against the slowdown coming back.